Training an IVF-PQ index spends much of its time on the product-quantizer codebooks, and most cores sit idle during that stage. Each sub-space is trained one after another. Inside each one, only the k-means assignment step is spread over threads, and with small sub-vectors and few centroids that step is too cheap to keep the machine busy. The PQ stage should make real use of the available threads. The trained model (codebooks and codes) must stay exactly what sequential training produces today, for any thread count, and interruption must still stop training promptly.

Today TrainIvfPq walks the m sub-spaces in order. For each sub-space j it copies every vector's slice into one shared sub buffer, using a ParallelFor over points. It then runs Kmeans on that buffer with the single shared rng, and writes the centroids into codebook j and the assignments into byte j of each code. The only parallelism is the slice copy and the assignment loop inside Kmeans. With dsub-wide points and ksub clusters, that work is small per iteration, so thread overhead dominates and most of the machine waits.

Training several sub-spaces at once is the natural fix. Sub-space j's k-means must still start from the generator state that sub-space j - 1 left behind, or the model changes with the thread count. That state is not known in advance. The header's description says Kmeans draws k points and then one more per cluster that empties. So in the common case, where nothing empties, each sub-space advances the generator by exactly ksub draws, and I can precompute every start state in a wave by stepping a copy ksub times.

My plan is speculative waves. I take ThreadCount() sub-spaces, give each its predicted start, and train them side by side in one ParallelFor. Each runs Kmeans single-threaded through a new use_threads = false, because nested ParallelFor inside a task is not something I want. Afterwards I compare each generator's end state with the predicted start of the next sub-space. Everything up to and including the first mismatch started correctly and is kept. The ones after it are retrained in the next wave from the real state. This needs TrainRng to expose state() for comparison, which still needs a look. It also assumes that one Draw(1) is exactly what Kmeans spends per seed, which I must confirm against its seeding code.

I considered the simpler option of parallelizing only inside Kmeans more aggressively. That cannot beat per-sub-space parallelism when the per-sub-space work is this small. When empty clusters are frequent, speculation wastes work, so I keep a wasted counter. Once more than a quarter of m sub-spaces have been discarded, side_by_side turns off. The remaining sub-spaces then go back to the old path: one at a time, all threads inside, on the shared rng. A wave of size one, because ThreadCount() is 1 or only one sub-space remains, takes that path as well.

There are edge cases. Interruption can surface either as ParallelFor returning false or as a task reporting failure, so I record each task's result in done and treat any zero as Interrupted. Each concurrent sub-space needs its own sub buffer, so peak memory grows to roughly wave times n times dsub floats instead of one buffer. For a large n that is worth noting. The header now says StopRequested rather than InterruptRequested, and Kmeans gains the use_threads parameter with a default of true, so other callers keep their behaviour.

Tests should pin down that codebooks and codes are bit-identical across thread counts, including a count of one. One case should use data with many duplicate points, so clusters empty and force mispredictions and retraining. Another should produce enough waste to cross the quarter threshold and trigger the fallback. A last case should interrupt mid-wave and expect Error::Interrupted.